The New Version window keeps its single-instance bookkeeping by hand: a guarded pointer plus ad hoc instance, openWindow and forget logic. Other designed windows probably carry the same pattern. I want this window to use the shared way of tracking one open instance, so the behaviour stays consistent across windows. Its header should depend only on what it really uses, and its test should run on the common window bench rather than the play fixture.

Today wdwNewVersion keeps a file-level QPointer. instance() returns it if it is set and otherwise constructs a new window. openWindow() returns it, which may be null. forgetInstance() clears it only when it points at this window. A shared helper, WindowAccessor, in shell/windowaccessor.h probably expresses the same three operations. It takes a factory lambda for instance(), has openWindow(), and has forget(this), which clears only when the pointer matches. I am switching to it instead of keeping a private copy of the pattern. I will drop the QPointer include here, although I still need to confirm the helper keeps the guarded-pointer semantics. The header should include shell/designedwindow.h instead of wdwpreferences.h, since DesignedWindow is the real base.

The test has to keep pinning down a few things. A window closed through the title bar leaves openWindow() null, for both this window and wdwGame. After deferred deletes settle, the next open() is a fresh window with default text. The bench moves to windowtest::WindowBench with a shipped level. It drops the hand-written teardown, so WindowBench probably has to handle closing windows, pumping deferred deletes and resetting developer tools. I need to check that it does.